The sales test suites each carry their own copy of the scaffolding that runs one case over the three goods documents: delivery, order and quotation. Each also fills a bill's head fields the same way: client, house 1, salesman 1, optional type, business date. The bill-history test has its own private kind column and a by-kind dispatch macro that match the bill test's word for word, and it sets the head fields by hand. I want that boilerplate written once and shared, so a new document kind or a new head rule changes one place. Test behaviour must stay the same.

Right now the history test class defines a private kindColumn() that adds a QString column "kind" with rows "delivery", "order" and "quotation", carrying the values "sale", "order" and "quot". Beside it sits a QZ_BY_KIND macro that fetches kind and calls a member template with TSaleBill/RSale, TOrderBill/ROrder or TQuotBill/RQuot. The bill test class has the same two definitions. Because the macro is a #define inside a class body, it is not scoped to that class at all. Any translation unit that later pulls in a shared definition with the same name would get a redefinition, which the language accepts only while the two bodies stay token-for-token identical. So the copies can go one at a time, as long as each stays identical to the shared definition until it goes.

The shared sales fixture header is where the document helpers already live, so I'm moving the column setup there as an inline SalesKindColumn() and the macro there as QZ_BY_KIND. The macro keeps its body unchanged, so each _data/test slot pair here becomes a one-liner. I considered a template function in place of the macro. But the dispatch has to call a member template of the test class, with this as the receiver. A macro expanding inside the slot does that with no extra plumbing, and it matches how the cases are already written. The old QZ_SAVE macro in that header is being replaced in the same edit, so I need to check that nothing in this file still uses it.

For the head fields, NewBill() sets ClientId, HouseId and SalemanId to 1 and BizDate to Day(2012, 1, 9), and sets TypeId only when the record has one, via the requires check. A shared SetHead(bill, client, date[, type]) from a test-bills header now covers the common part, and the fixture header includes that header. I'm calling it without a type here and keeping the if constexpr for TypeId. That way RQuot, which has no TypeId, still compiles, and the other kinds still get type 1. I need to confirm that SetHead without a type argument leaves TypeId alone, and that it sets HouseId and SalemanId to 1, as the replaced code did.

While I'm here, the init/cleanup and _data slots collapse to single-line bodies. That is formatting only.

What the tests must pin down hasn't changed: the three rows with the same names and values, so the reported case names stay stable, and the same bill contents from NewBill. The check is that every case still runs three times with the same names and passes, and that the bill test builds alongside this one without clashing macro definitions.